The hashed file names of a backup's databases (messages, address book and its images, calls, notes, calendar and others) are spelled out separately in the app, the carving fixtures and the sample-database test helpers. They should come from one shared place. Then a name cannot drift between the code that reads a backup and the tests that build one.

This benchmark-style main reports the size of the message database by joining the backup folder with carvefix::names::messages, a name that belongs to the carving test fixtures. The same keys also live under other names: sampledb::keys in the export tests, backupkeys::contacts and backupkeys::contactImages in the cleaner, and a hard-coded hash for the contact pictures in the read-problems check. Keeping several copies of the same hash is how they drift apart. I'm pointing everything at the single backup/BackupFileKeys.h header, with backupkeys::messages here.

The cleaner's names change to backupkeys::addressBook and backupkeys::addressBookImages. The carving tests switch from carvefix::names::calls to backupkeys::callHistory. Whether the carvefix and sampledb name tables can then be dropped still needs a look. The behaviour should stay the same, since the key strings are unchanged. The existing carve and export tests already check this, because they open the files by these keys.